The engine has no shared way to load images and sounds once and reuse them, and nothing for playing background music, ambient loops and one-shot sound effects. Each caller loads its own copy and nobody frees it at exit. I want one path-keyed store for bitmaps and samples, with failed loads remembered instead of retried. I also want music and ambient playback that can be stopped, paused, resumed, sought and volume-adjusted, plus sound effects. All of it must be released cleanly when the engine exits.

Right now the engine header only exposes the config helpers (engine_saveConfig, engine_destroyConfig, getConfig) and to_string. There is nothing for resource caching or audio, so game and script code cannot share loaded bitmaps or samples, or drive music, from one place. I want to declare both subsystems here and implement them alongside the config code. engine_exit then tears them down: it uninstalls audio first, and clears the cache after input_destroy.

For the caches I expose the two maps directly, keyed by the exact path string. A failed load stores null and is never retried. That matters because a missing footstep sound, for example, would otherwise hit the disk and log on every call. Ownership sits with the caches. cache_clear deliberately destroys only bitmaps. Samples belong to the audio system, and once audio is uninstalled Allegro has already destroyed them. cache_clearSamples therefore only destroys entries while audio is still installed, and cache_loadSound refuses to load without it. For audio I keep one struct, EngineAudio, holding the music (bgm) and ambient (bgs) streams with their playing and paused flags, paths and volumes. I also add a global voice and engine_lastSeId. That id's _id is -1 when Allegro had no free sample instance, so callers can tell a dropped effect apart. The header probably needs <map>, <string> and the Allegro audio header, which I still have to check.

Tests should pin down several things. A failed bitmap load leaves a null entry and keeps it. cache_getBitmap returns null for unknown paths. Clearing empties the map so no destroyed pointer is handed out. cache_loadSound returns false when audio is not installed. The stop, pause and seek calls should report failure when no stream is loaded.